In the console modes the console runs on its own thread with no main loop behind it. The world model is not updated while commands are typed, and multi-cycle commands such as g (go to a point) and ka cannot carry on from one cycle to the next. I want the console modes to keep the world model current and send commands as mode 0 does, but with no role behaviour and no team talk. Typed lines should run in step with the cycles, and g and ka should keep acting each cycle until they finish. Skill tests need the same per-cycle driving.

Today the class comment says the main loop and the console never run in the same process. Either one queues commands through ACT, which holds the alarm off while it touches the queue. bContLoop is a plain bool that the console clears and the loops read. That arrangement holds up only because there is never a second thread reading the world model while the main thread updates it. Once the console modes keep a main loop running, a console line that runs executeStringCommand on its own thread would read the world model while updateAll is writing it. The shared flag would also become a real cross-thread access. So bContLoop becomes std::atomic<bool>, and the console thread must stop acting directly.

My plan is for the console thread only to read lines. It pushes them onto a std::deque<std::string> guarded by a new mutex. The main loop drains that deque with runConsoleLines right after updateAll succeeds, so only the main thread touches the world model and the queue. I considered a lock around the whole world model, but that is coarse and would still let a console command act in the middle of a cycle. A skill driven from the console thread would not know where cycle boundaries fall. Two exceptions stay on the console thread. Lines starting with 'q' still execute there, so quitting never waits on the loop. On end of input the thread clears bContLoop and calls WM->wakeMainLoop, so the loop notices. Without a main loop, as in tests, the console still runs its lines itself.

Multi-cycle commands need a home, so I add a running skill: a std::function taking a SoccerCommand* and returning bool. Each cycle, stepRunningSkill runs it in place of whatever the agent would otherwise do, and the skill even takes precedence over the penalty and frozen branches. An illegal command queues nothing. The command from the call that returns false is still queued, and after that the skill is cleared. setRunningSkill and hasRunningSkill are public so tests can install skills the same way the console's g and ka do. setConsoleMode turns off decideForRole and the talk that goes with it.

The delicate edge is a skill started by a console line during the same pass. startConsoleSkill runs the first step at once, records the cycle in m_timeSkillStep, then queues its command. stepRunningSkill must then see that this cycle's step is already done and report true, even if that first step was the last. Otherwise a role command or a second skill step would be queued in the same cycle. setRunningSkill resets the stamp to Time(-1, 0) so a freshly installed skill steps on the next cycle. The skill is copied out and run outside the lock, because it may itself call setRunningSkill or hasRunningSkill, and the mutex is not recursive.

The header also needs <atomic>, <deque>, <functional>, <mutex> and <string>. The team-communication comment no longer fits: the builders are meant to write real messages of at most WorldModel::MAX_COMM_MSG characters plus a terminating zero. I declare makeBallInfo alongside them for the ball message. Whether the implementation in PlayerTalk.cpp matches that bound still needs a look.

Tests should pin down several things. A running skill steps exactly once per cycle. Its finishing command is still queued, and after that it is gone. A skill started from a console line is not stepped a second time in the same cycle. In console mode no role command is queued. Queued lines run in order after the update. End of input stops the loop.